The import command accepts MBTiles files and Z/X/Y tile folders, but it turns away any KMZ or KML source with "not supported yet". Many maps come as KMZ ground overlays, including the KMZ that export is about to write. Import should read the north-up ground overlays of a KMZ, or of a KML with its images beside it. It should group overlays of one ground resolution into a level and copy the JPEG bytes without re-encoding them.

Today Run lowercases the source's extension. When the source is not a folder and the extension is kmz or kml, it throws a UsageError saying such sources are not supported yet. The help text speaks only of MBTiles and Z/X/Y folders. Overlay reading itself will sit in a tile source under convert, next to the KML reader. That leaves this file to stop refusing these sources, keep its check consistent with what they are, and describe them in the help.

I could drop the check entirely, but --zooms has no meaning for a KMZ. Its levels are told apart by ground resolution, not by web-map zoom, so there is no zoom to select. Silently ignoring a flag the user passed is worse than saying so. I'll therefore keep a check, narrowed to non-folder sources with a kmz or kml extension where parsed.Has("--zooms") is true. The message will say the flag applies to MBTiles and tile folders and that a KMZ or KML gives its five finest levels. The folder test stays, so a folder that happens to be named with a .kmz extension is still treated as a tile folder. The header comment and the command description change to name KMZ and KML overlays, "overlays of one ground resolution a level", and keep the copy-not-re-encode and volume-splitting wording.

Tests should cover a KMZ import that succeeds and a KMZ plus --zooms that is refused with a usage error. The new KMZ tests cover the round trip: an exported off-grid map comes back with its tiles, bounds and scales. They also check sorting foreign overlays into levels by resolution, and that refusals leave the output folder untouched.